The safety walk that decides whether a life script may run as native code accepts any instruction carrying an object prefix, provided the opcode itself is allowed. The native body, however, runs a prefixed instruction on the owner unless the opcode has a target block. It also diverges from the interpreter when the prefix object is -1 or outside the world's object range. As a result, scripts whose native and interpreted behaviour would differ can still be registered as native. Such scripts should stay on the interpreter.

Right now `isLifeBytecodeSafeForNative` walks the bytecode word by word. When a word is negative, it reads the following object word only to step past it and then discards it. Only the mapped opcode is checked against `isLifeOpcodeRefusedForNative`. So a prefix on an opcode such as START_CHRONO or INC goes through, even though the native body would run it on the owner. A prefix of -1 goes through too, although the interpreter skips that instruction's operands while the body reads them. An object past the end of the world also goes through, although the interpreter ends the call there.

I'll compute `canonical` before handling the prefix, keep the object word, and reject the script unless `hasNativeLifeTargetForm(canonical)` holds and the object lies in [0, objectCount). The object count becomes a new parameter rather than a direct read of `worldObj` inside the walk. That keeps the walk a pure function of its inputs, so tests can pass a fixed count. `isLifeScriptSafeForNative` then passes `worldObj.size()`, which needs the world header. The check runs per instruction and does not depend on reachability, so a prefixed instruction after END still refuses the script. A truncated object or operand still just ends the walk.

The tests should use a world of ten objects. Prefixes on LIFE, FOUND_LIFE and TYPE with objects 2, 9 and 0 should pass. START_CHRONO, INC and IF_EGAL with a prefix should fail. Objects -1, -3 and 10 should fail, and so should a prefix placed after END. A cut operand after a valid prefix should still count as safe. Every existing call site needs the extra argument.